In the credits image, the dark navy outlines around the names and roles are nearly black, so they read as harsh and muddy. The bottom of the name gradient is also a dull orange. The outlines and the name gradient should take a warmer, brighter palette that fits the rest of the artwork better.

Inside credits(), each entry gets two text masks. r is the role line and n is the name. Each gets a grown, hardened border: outline for the name and rim for the role. Both borders are painted in rgb(0x000820), which is almost pure black. The name fill is a vertical mix from white to rgb(0xFFB020), driven by clamp01((y - 40) / 40.0f). The role fill is rgb(0xB0FFFF). The fix is only a colour change. Both borders move to a saturated indigo, rgb(0x2818A0), and the gradient's lower stop moves to a lighter gold, rgb(0xFFC830).

I keep the outline and the rim on the same colour so the two text lines still match each other. I leave the mask geometry alone: grow radius, hardening thresholds and the gradient range stay as they are, so only the hues shift. The cyan role fill also stays. Any test that checks exact pixel values or a reference image of credits will need new expected colours.